The quiet, automatic mirror backup that runs a few seconds after a burst of refreshes behaves like a user-initiated backup. It leaves nothing in the audit log. When it fails, it raises the same error toast a deliberate backup would, which interrupts the user over a background job they never asked for. A successful run should be recorded in the audit trail with its counts. A failing quiet run should only surface through the backup error state, with no toast, and it should keep the last successful backup figures.

Today runMirror ignores its announce flag entirely; Q_UNUSED(announce) says as much. The success path clears backingUp_ and backupError_, then stores lastBackup and lastBackupEntries and refreshes key files, but records nothing in audit_. The failure path sets backupError_ and always calls fail(e), which probably raises a toast, so a quiet scheduled run and an explicit one look identical to the user. There is also nothing stopping a second run from starting while one is already in flight. It is cleaner to drop the request when backingUp_ is set, alongside the existing dry-run, service and mirror checks.

I want announce to control what the user sees, not what gets recorded. On success I always write a "backup" audit entry: the destination plus "N entries, C copied, R removed". I only show a "Backed up …" toast when announce is true. On failure I always set backupError_ and only call fail(e) when announcing. I also want backingUp_ to clear after the other state is assigned. That way anything watching for "not backing up" sees the final lastBackup and backupError values. The cancel path needs its own handler that just clears backingUp_ and calls done, instead of passing done straight through.

The startup test should pin down all of this. After the quiet run succeeds, the audit log holds exactly one backup line and there is no toast. Then the fake mirror is made to throw VemraError::io for the next scheduled run. The test waits for backupError to be set with backingUp false, and checks that the message names the destination, no toast appears, and lastBackupEntries is still 3. The later "off" check now expects two recorded destinations.